The saved-searches dialog can show an out-of-date list. Searches are read once per database and then served from memory, so searches saved by another running copy of the program do not appear until the database changes. Searches this copy has not managed to save yet are missing from the list when the database's file is absent or damaged. Simply looking at the list also creates an empty file on disk. Opening the dialog should show what the file holds now, with this copy's unsaved searches included. Looking should write nothing. A file that is briefly unreadable should not blank a list already shown.

Today loadSavedSearches returns cachedList whenever the name matches cachedName and cachedList is a list. Otherwise it opens the file through openUserFile and sets the cache from what it finds. A Missing file gets an empty list written by writeSearchFile, which is only a wrapper over createUserFile, and an empty list is returned. NotNow returns an empty list, and that empty list is also stored as the cache for that name. A damaged file is moved aside and an empty one written in its place. The pending changes from pendingChanges() are applied only on the Opened-and-read path. So in the missing and damaged cases, searches this copy still owes the disk are not shown. In the NotNow case, the empty cache then hides the real searches for as long as the name stays the same.

I want to pull the reading out into one helper, currentSearches. It starts from newSearchList(), takes the stored list if the file opens and reads, and moves a damaged file aside. It then applies the pending changes in every case where it returns a list. It returns nothing only for NotNow. No file gets written on load any more, because the first real save creates it. That lets writeSearchFile go, and whether createUserFile still has users here needs a look. On top of the helper I add reloadSavedSearches, which always goes to the file. If the file cannot be read now and the cache already holds this database's list, it keeps that list rather than replacing it with an empty one. loadSavedSearches keeps its cache shortcut and falls through to the reload. Callers that only want the last known list, probably several, keep the cheap path. BDHFDialog::open switches to the reload, since another copy may have changed the file. The new function has to be declared in the header, which needs a check.

I considered just dropping the cache altogether, but the load path is probably hit more often than the dialog opens, so I keep the cache and refresh it where freshness matters. The mark list gets the same treatment: no empty file written on a missing or damaged read.

Tests should cover the following. A missing file with pending additions returns those additions and leaves no file behind. A damaged file is moved aside under savedSearchAsideName and the pending changes are still shown. NotNow after a successful load returns the earlier list. A reload after an external write returns the new content, while a plain load returns the cache. A pending removal hides a search that the file still holds.